Opening a damaged or old document can flip a logged FAIL to PASS, but only on evidence that may itself be damaged: a pass-on-average flag, or limits that are one bit off. A PASS logged on an untested trace (average 0) is never checked. Compensated traces in units other than inches are judged by their statistics alone. Repair messages print two decimals, so a value and a limit can read the same. Every untested trace is walked point by point on every read. Verdicts should change toward PASS only when every value agrees, and messages must tell the numbers apart.

At present, `RepairUnusableValues` calls `RepairContradictingLimits`, which puts both limits back to those of the target and tolerance. `JudgeStoredVerdict` then forms a verdict from the stored statistics and, where it can, from the points, and overwrites the stored verdict whenever the two differ, in either direction. It returns at once for an average of exactly 0.0, so an untested trace's PASS is never looked at. For a compensated trace in another unit than inches it skips the points altogether. Its messages format numbers with `%.2f` through `OhmsNumber`.

That symmetry is the problem. A stored FAIL can turn into PASS because the pass-on-average flag reads as on, yet that flag and the verdict are each one bit away from the other reading, and nothing says which one is damaged. So I'll make FAIL-to-PASS strict. It needs that no repair was added earlier in this call (`bIntact`, taken after the contradiction repair), that the stored minimum, maximum and average match the walked points to within 1e-9 times the larger of 1 and the walked figure (`StatisticsAre`), and that every point and both stored extremes fall inside the narrower of the stored and derived limits. Pass on average never makes a FAIL into PASS. If it would have, and everything is intact, I add an entry saying that the verdict and the flag disagree and that the FAIL stands. The verdict itself stays as it is, and `pRejudged` is not set. A stored PASS is still judged by its own rule, as before.

`WalkRegion` learns to compute both ways of taking off the loss when compensation is on and the unit factor is not 1. One way is per inch; the other is in display units, with both the distance and the slope times the factor. This lets a FAIL agree with either way. It also records `bMeasured` so the verdict code can see that the points are all zero. An untested PASS then stands only when every condition holds. That means it is stored as exactly 1, the region is placed and non-empty, every point is zero, and the stored min, max and standard deviation are zero. Zero must also lie within the limits. Anything else becomes FAIL. `RepairContradictions` also resets a pass-on-average flag other than 0 or 1 to 0. Where a stored limit and a derived one disagree, it uses the narrower instead of always the derived. The existing test text changes to match.

For the messages, I'd rather not use a fixed number of decimals. A helper, `CCriteria::NumberTexts`, formats a set of values together and adds a digit to any two that differ but print the same, up to 17 significant digits plus 9 for fixed notation. The limits go last in each set, so "110.00" cannot be shown next to a limit that is really 110.004.

Reading is also slow: every definition of a document read has an untested trace judged, and `Analyse` walks all of its points. For shared points, meaning `!bOwnPoints`, the positions are already in place and rise with the index, and every judged value is 0. So I'll find the region's first and last index by halving and skip both loops, including the standard-deviation pass. The average and extremes stay 0. This applies only when spi is positive and finite and the factor is positive; otherwise the loop runs as before. If the region is empty, `jFirst` stays -1 and n is 0. Whether the later code handles n equal to 0 the same way for this path still needs a look.

Tests should pin down several cases. A FAIL with one point out of limits stays FAIL. A FAIL that pass on average would pass stays FAIL and gets the "disagree" entry. A FAIL whose points all pass and whose figures agree becomes PASS. An untested PASS with non-zero points, or with zero outside the limits, becomes FAIL. Close values and limits must print apart. A halved untested trace must give the same verdict as a walked one.